Three benchmark programs each define their own median helper. Two use an identical template, and the third uses a double-only copy. The copies could drift apart, and a new benchmark would need a fourth. The benchmarks should share one median definition so that every report computes it the same way.

Right now this benchmark file defines a template median inside its anonymous namespace. It copies the vector, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle elements, not their average. A sibling benchmark has the same template, and a third has a version that only takes double. I want a single bench::median in a shared bench/median.h header. Each file includes that header and adds a using-declaration, so the existing unqualified calls such as those in report() keep compiling unchanged.

The shared version should keep exactly the current behaviour: it takes the vector by value, sorts it and picks the upper middle element. That keeps the reported figures unchanged. An empty vector is still undefined, as it is today. The local <algorithm> include may now be unused and needs a look. A test should pin odd and even counts, check that the caller's vector is left unmodified, and check that both int and double element types work.